When broadcasts from a schedule are turned into memory channels, the Comments cell lists only the time spans, languages and targets, for example "2300-2400 E NAm". The weekdays a broadcast airs on are lost. A station heard only on weekends therefore looks like a daily one. Comments should carry the weekdays with each span, as in "0600-0800[Mo-Fr],1800-1900 E,F Eu". It should use the same written form as other schedule summaries. Spans whose day text could not be read should keep that text, and times that cannot be parsed should not vanish.

Today ScheduleChannels gathers each channel's entries into a DistinctTexts of raw time strings, `entry->time`. It then joins those with the joined languages and targets, separated by spaces. Entries that share a time but differ in days collapse into one text. Any day information on the entry is never looked at. To show weekdays per span, I need to merge at the level of parsed spans. Comparing text is not enough: two broadcasts at the same start and end on different days should become one span with the union of their days.

I will fill a ScheduleSummary and let WriteScheduleSummary format it, rather than building the text here. The format then has one owner, and the header comment can point to it. I key spans by start, end and unread Days text in a map to an index, so file order is kept. Entries with read days OR their `days` bitmask into the shared span. Entries whose days were not read key on their `daysText`, so distinct unread texts stay apart and are preserved verbatim. The string_view key points into the entry, which outlives the loop. An entry with `start < 0` has an unreadable time and cannot become a span. I collect those raw times separately, and they go at the front only when no span exists at all. If a channel mixes readable and unreadable times, the unreadable ones are dropped. I should confirm that this is acceptable, or at least deliberate.

The ScheduleChannels header comment needs updating to describe weekday output. The existing expectation "2300-2400 E NAm" becomes "2300-2400[Sa,Su] E NAm". Tests should also pin down merging of same-time entries across days, unread Days text kept as written, and a channel of only unreadable times still showing them.